When Veldrin quits while a controller is still running, the controller is meant to finish on its own. If it writes any output after Veldrin has stopped reading, it dies of SIGPIPE at that write and never completes. A controller that is left running should survive its later writes and still finish its work.

The existing test, QuittingLeavesARunningControllerToFinishOnItsOwn, runs a controller that records its pid, sleeps, and then writes "finished" to a file in $HOME. It never prints anything to its output pipe after Veldrin lets go of the reading end, so it passes even though a real controller would hit SIGPIPE at its next write once the reader is closed. The cause is that whoever holds the read end of the child's output pipe closes it on quit. The fix I want is to hand that read end to a detached /bin/cat in its own session, which reads the pipe to its end and discards everything. Ignoring SIGPIPE in the child is not enough, because the write would still fail with EPIPE and a typical script would stop on it. The helper should close readFd on every path, including when the spawn fails.

I'll change the test so the controller prints "still talking" to stdout after its sleep and before it writes the result file, and I'll shorten the sleep to 1 so the test stays quick. The test should pin down that the result file still ends up containing "finished" after the quit, which shows the controller lived through the write. The quit path that currently closes the pipe still needs a look to find where the drain hand-off goes.